Pasting a problem whose clipboard data is damaged or too large now refuses with "the program holding the clipboard does not answer", which is misleading. The paste should go ahead instead, listing the named pictures that did not arrive, the same way it does for pictures that were never brought.

Today ImagenesPortapapeles returns an optional. It gives an empty vector when there are no data, and nullopt when the data exceed kMaxBytesArchivo or LeeArchivoColeccion reports a failure. Pegar turns nullopt into AvisaSinRespuesta. That ties a damaged collection file to an unresponsive owner, which is wrong. The problem text was already read, so the pictures are the only thing missing. I am making the function return a plain vector, empty in all three cases, and dropping the optional include. Pegar can then pass the result straight to ImagenesNoTraidas and AcogeImagenes. The unreadable pictures show up in the "no han llegado con él" notice.

The clipboard interface is changing at the same time to report NoAnswer, TooBig and Read, so Pegar's too-big handling moves there. The header comment needs to say "damaged". The "datos ilegibles" test case should expect the not-arrived notice with the existing picture left unchanged. The other test needs to use content().content.data.